The Help button on the TFT flash dialog is permanently greyed out, as are the ones on the summary export and print pre-setup dialogs. Users get no help from these screens. The buttons should be enabled and open the relevant help page, the same way the main windows already do.

Right now TfrmTFTflash creates RzBitBtn_Help and then calls setEnabled(false) on it, so the button is a dead placeholder. TfrmSummaryExport and TfrmPreSetup do the same. Each of these dialogs could wire up its own clicked handler to open a URL, but that would copy the page lookup into every dialog. I would rather route all of them through one shared helper in shell/HelpLink.h, taking the button and the form's class name, so the mapping from form to help page lives in one place. I still need to check that the helper maps "TfrmTFTflash" to a real page. The export and pre-setup dialogs should resolve to the summaries page.

The tests currently assert that Help is disabled, so those have to change. The TFT flash test should now expect the button to be enabled. The summary test should click Help on the export and pre-setup dialogs with a captured WebPageOpener, then check that both clicks open the summaries qthelp URL. After that it should restore the saved opener.